Data Matrix symbols with small, blurred modules are often not read. Their clock track edges can be too faint to reach the line's middle grey, so they go uncounted. The locator should retry such symbols with a looser edge rule when nothing is read. Symbols that read today must still read the same way and at the same cost.

Right now ProfileRunLengths keeps an edge only when it crosses the middle between the line's darkest and lightest samples. That filter skips margin noise that would split a run. But at small blurred modules the track's own edges fall short of that grey, so BestTrackOffset and ClockPoints count too few modules and the candidate fails. I'll add a midGrey flag to LocateContext, default true, and pass it to ProfileRunLengths. The locator then runs both looks (unfitted and fitted) a second time with midGrey false, but only after the first round reads nothing.

Running RefineCandidate again would redo sides, corners and squareness, and none of those depend on the edge rule. So I'm splitting it into RefineSides, which returns false and clears valid on failure, and RefineTracks. The corners pass between them through a new trackCorners field on the candidate. The caller saves each candidate right after RefineSides and restores it for the second round. Fitted sides need care, because they are made only for candidates that were tracked. If a candidate gets tracked only under the loose rule, its fitted sides have to be computed fresh. Tests should cover two cases: a blurred small-module symbol that now reads, and a normal symbol still read on the first round.